The sources around wait-status decoding and worker shutdown don't follow the project's formatting conventions. Includes are grouped inconsistently: the own header, then project headers, then standard headers with <sys/wait.h> mixed in among them. Single-statement if/else bodies are wrapped in braces. Reformat these files, including the wait-status unit test, to the house style so future diffs stay small and readable. Behavior, error handling and debug output must stay exactly as they are. This is purely a formatting cleanup.

Right now the wait-status source includes its own header first, then debug_text.hpp and fatal.hpp, then <cstring>, <string> and <sys/wait.h> together. The worker-ending source and the test file have the same kind of mix. The style I'm applying orders groups as: own header, system headers like <sys/wait.h>, C++ standard headers, then project headers in quotes. It also drops braces around single-statement branches. So decode_wait_status (except its multi-line WIFSIGNALED return), decode_wait_info, the std::visit lambda in debug_fmt, kill_by_id and end_worker all get their braces removed where a branch holds one statement.

The part to watch is the if constexpr chain in debug_fmt. The Signaled branch is a single chained expression statement that spans several lines, so removing the braces keeps it a single statement and the else still binds correctly. In end_worker the outer if on worker->terminate() keeps its braces. Its body is a nested if with no else, and keeping braces there avoids dangling-else ambiguity. Multi-statement blocks, and the switch in decode_wait_info, stay as they are. The test file has no own header to lead with, so gtest goes first and both project headers go last, alphabetized.

Reordering includes could expose a header that silently relied on an earlier include. wait_status.hpp still comes first in its own source file, so that self-sufficiency check is unchanged. Nothing needs new tests. The existing wait-status tests should pass unchanged and build cleanly, and that build is the real check that the brace removal altered no control flow.